The test that repackages the same build and expects a byte-identical package fails whenever the temporary folder sits on a different filesystem from the build folder. CPack adds folder sizes, as the filesystem reports them, to Installed-Size, so the two packages differ. The reproducibility test should compare like with like and pass wherever the temporary folder lives.

PackagingAgainGivesTheSameBytes reads the first package from kPackage. It then runs CPack again with -B into a ts::CartellaCustodita, which today is always made under temp_directory_path ($TMPDIR, else /tmp), and compares the two packages byte for byte. The contents are the same, but CPack's Installed-Size includes directory sizes as the filesystem reports them. Those sizes depend on the filesystem: a tmpfs /tmp and the build disk can report different directory sizes, so the control field changes and the comparison fails. Nothing there comes from the time of packaging.

The way out is to put the private folder beside the first package, in the build folder, so both runs sit on the same filesystem. I will give CartellaCustodita an optional parent folder. An explicit constructor with an empty default keeps every other caller on the temporary folder. The test already skips when the build folder is not writable, so making the folder there adds no new precondition. The comment also needs to explain why the folder sits beside the first package.